When the agent asks on the terminal whether it may run a command or write a file, any line typed earlier counts as the answer. Someone who types their next message while a reply is still being generated can approve or deny a tool call they never saw. Only a line typed after the question is shown should answer it. Anything typed earlier should not be lost. When the chat reads its messages from that same terminal, those lines should go out as the next messages. Otherwise they should be echoed back and dropped, so the user can see what happened.

Right now `TerminalApprover::ask` opens `/dev/tty` non-blocking, writes `approvalQuestion`, and awaits `readLine`. Nothing clears the terminal's input queue first. Meanwhile `ChatSession::readMessages` turns off its stdin notifier while a reply is generated. So any keystrokes made during a reply stay queued on the tty, and the first queued newline becomes the approval answer. That is the bug: a message typed ahead of time is read as yes, always, or no.

The fix is to drain the terminal right before each question is written. I loop on `::read` until it returns EAGAIN or zero, retrying on EINTR, then call `tcflush(TCIFLUSH)`. Canonical mode holds back a partly typed line until enter is pressed, so the read probably returns only whole lines, and the flush throws away the unfinished one. If the drained text is blank after trimming, nothing happens. Otherwise I report it on the terminal through `shownText`. I considered flushing and discarding everything, but that would lose real messages. When stdin is that same terminal, those lines are the user's next messages. So the approver takes an optional callback, and `ChatSession` sets it when `isatty(STDIN_FILENO)` is true. The message wording then depends on whether the text was kept or dropped.

To hand the text over, `ChatSession`'s local `pending` buffer has to become a member, `m_pendingInput`, so the callback can append to it. Its loop already splits that buffer on newlines after each read, so kept lines are sent after the ones read before them. I still need to check that the splitting loop takes up appended lines without waiting for another stdin read. Also, the `isatty` check doesn't confirm that stdin is the same device as `/dev/tty`. It is probably close enough, but worth a look. The usage text should say that only a line typed after the question answers it.

For testing, the approver gets its terminal path through the constructor, which defaults to `"/dev/tty"`. A test can then pass a pty's path. It should check several things. Lines written before the request are not taken as the answer. They reach the keep callback in order. A partial line with no newline is dropped. A line written after the question is still read as the answer. Without a callback, the dropped-text notice is printed.